The host's timer and idle-replay code has picked up indirection and repetition: a one-use helper for taking an expired timer, a duplicated driver call in the timer-function path, and redundant conditions. This makes it harder to follow. Simplify it so it reads directly, with behaviour unchanged.

FireExpiredTimer forwards to TakeExpiredTimer and then calls RunTimerFunction. That helper gets EarliestTimer, returns null when there is none or its due time is after Now(), and otherwise calls GoOffFront and returns the record. I'll fold those steps into FireExpiredTimer: return false on no due timer, otherwise GoOffFront, then RunTimerFunction. The order stays the same, so a periodic timer is still re-indexed before its function runs. I'll drop the declaration and its comment from the class. I believe FireExpiredTimer is the only caller, but I'll grep to be sure before removing it.

I'll tidy the neighbouring code in the same pass. RunTimerFunction builds the observer notification and CallDriver call twice; one local lambda can serve both paths. In RunUntil, the check *next == *timer already follows from the timer being earlier than any device, so it can go. I also want to check whether IdleReplayMode has any callers left. Existing timer and replay tests should pass unchanged. It's worth pinning down that same-time timers still fire in the order they were set.